TavlorBoard carries too much. Its scoring and candidate evaluation (crossing scores, square scores, word tallies) live in the board class itself, next to cells, cross-checks and the dictionary. That makes both hard to read and change. I want scoring to be its own component that the board owns and that the move generator reaches through the board. Candidate order and scores must stay exactly as they are.

Right now the move generator calls board_.ScoreOf, board_.TallyPlain and board_.EvaluateCandidate straight on TavlorBoard. It also keeps buffers typed TavlorBoard::SquareScore and TavlorBoard::WordTally. With scoring moving into its own class, reached through the board's Scoring() accessor, every call site in LoadLine and Evaluate has to go through that accessor. The buffer types in the header also need to become BoardScoring::SquareScore and BoardScoring::WordTally. I also need to update the class comment that names EvaluateCandidate.

I keep the generator holding a reference to the board and asking it for its scoring, rather than giving the generator its own scoring pointer. The scoring keeps a pointer back to its board. If a board is copied, that pointer has to follow the copy, so the board gets a copy constructor that rebinds it. Because of that, a pointer cached in the generator could go stale. Evaluate runs for every candidate, so Scoring() should probably be an inline accessor that costs nothing. A test should check that hints and scores come out unchanged, including on a copied board.